When a store file can only be read in part at start, for example a log with some entries that don't parse, the first save quietly replaces it. Whatever could not be read is then lost for good. Files that are entirely unreadable are already moved aside under a timestamped name before the first save; partly readable ones get nothing.

The first save should first keep the file as it was, next to it, as "log.json.original-<timestamp>". The file itself must stay in place until then. If the original can't be kept, the file must not be replaced.

Today the store keeps one table of targets marked unusable. `unbrauchbar_vormerken` builds a "{ziel}.unreadable-{stamp}" name from the local time and records it. `speichern_mit` runs under the target's own mutex: it moves such a file aside with `beiseite_legen`, clears the mark, then writes a temporary file and replaces the target. A file that loaded only partly has no mark of its own, so the temporary file simply replaces it and the unread rest is gone.

I'm adding a second map in `Tabelle`, from target to the name its original should be kept under, and a way for the loader to set it. That follows `unbrauchbar_vormerken`. I'm moving the timestamp formatting into a small helper both can share. `try_emplace` means a second request keeps the first name.

Moving the file aside is wrong here, because the partial file should stay readable in place until the save actually happens. So I keep it under a second name instead. A hard link through `ablage.verknuepfen` costs nothing. When the link fails for any reason other than `file_exists`, I fall back to a byte copy, since card file systems such as exFAT probably have no hard links. The copy is opened with `Anlegen::Exklusiv` so it never overwrites anything, and it ends with `abschliessen`. If it fails halfway, the partial copy is removed, so no half original stays behind. A `file_exists` from either path moves on to the next candidate name, "-2" and so on up to 100 tries. After that, or on any other error, I return an error, and because this step runs before `temp_schreiben`, the target is not replaced. Once the second name exists, I flush its folder with `ordner_sichern` and report which name it got.

I clear the mark only after keeping the original succeeds, so a failed save tries again next time and a later save doesn't make another copy. A target that no longer exists counts as kept. That also covers the case where the same target was moved aside as unusable just before: it is then gone and the mark is simply dropped. The table mutex is held only to look up and erase entries, never during file I/O. The per-target lock already keeps other saves of that target out while I work on it.

Some callers remove the file themselves instead of saving over it. They need to keep the original first, under the target's lock, with the same rule: if it can't be kept, the file stays. So I expose that as `original_behalten`, taking `ziel_mutex`. The header comment and the top-of-file summary need the new behaviour and the name pattern.

The test should run once with hard links and once with them failing. First, with linking failing and writes to the original's name failing, the save must fail, the target must be unchanged, and only "log.json" must be left in the folder. Then a successful save must leave exactly the target plus the original, holding the old content. A second save must add nothing. Keeping by hand must add one file, and keeping a missing file must succeed. The fault-injecting `FehlerDateisystem` probably needs a switch to make `verknuepfen` fail.